The test helpers that repack an ota_pack package exist twice. The worker-run helper that edits a manifest and zips the members again is one copy. The recovery-package helper that edits the manifest and gpt.conf, then writes either a zip or a tar with zstd images, is the other. They differ in small ways. The zip-only helper can change neither gpt.conf nor the archive format, and the recovery helper makes its callers manage a staging directory. Tests should have one repacking path that handles the manifest, gpt.conf, members and both archive forms. The two copies should not drift apart.

Today edited_package unpacks the plain package into a TempDir with kx_uncompress and parses data.json. It hands the root and the staging path to the caller's Edit, prints the JSON back, and then zips every file in the directory with ZipWriter. Every check there is an EXPECT_*, so if unpacking or parsing fails it carries on with a null root. The recovery make() does almost the same steps. It also round-trips gpt.conf and branches on a ".tar" output name, adding ".zst" to image members and setting zstd. The duplication is the actual problem, and edited_package can never touch gpt.conf or produce a tar.

I want a single repack(plain, out, edit) in this header. It owns the temp directory, reads gpt.conf and data.json, passes the manifest, a pointer to the conf text and the directory to the edit, and writes both back. It then packs the members. When out ends with ".tar", files ending in ".img" become ".zst" members compressed with zstd. Otherwise everything goes into a zip. The callback type (Repack) keeps the recovery helper's shape, so its callers can move over with little change. I'd rather describe members as in-memory data and hand them to archive_test's write_tar/write_zip than call the archive writers directly here. That keeps the writer error handling in the fixtures header and lets this header drop archive_writer.h. In repack I use ASSERT_* so a failed unpack or parse stops it instead of dereferencing null. Because repack returns void, edited_package becomes a thin wrapper that adapts the old two-argument Edit and still returns out.

Elsewhere, recovery_package::make shrinks to a call to repack. Its callback converts conf to sectors, adds the gpt_main/gpt_backup tables from a pair, and then runs the caller's edit. The temp-dir argument goes away and callers such as the recovery refusal cases take the new type. Probably its functional include becomes unnecessary. The zstd suffix and the tar rule now live in one place.

Tests should pin down that a ".tar" output contains each image only as name.zst and that data.json and gpt.conf are left plain. They should also check that edits to conf actually reach the packed gpt.conf, and that zip packages still contain every member under its original name.